Amounts that the database books as 0.23 show up in our grids, prints and sheets as 0.22. An example is 1.5 × 0.15, which is held as 0.22499999999999998. Displayed values should round the way PostgreSQL's round(x::numeric, n) and SQLite's ROUND(x, n) do, so that what users see matches the stored figures.

Today decimalText takes the shortest round-tripping text of the double and rounds half away from zero on that string. This fixes 2.675, which becomes "2.68". It fails when the shortest text itself carries binary residue: 0.22499999999999998 is already its shortest form, so the 4 after the second decimal rounds down. PostgreSQL reads a double into a numeric at 15 significant digits, the precision a double always keeps. So I format with std::to_chars in scientific form with 14 fraction digits. I take the mantissa digits and use the exponent plus one as the count of digits before the point, zero-padding in front when that count is below one. Then I round half away from zero on that digit string.

Because the point is no longer in the string, the carry loop no longer has to skip it. A carry out of the top digit has to prepend a '1' and also move the point position. The point is inserted only when decimals is above zero. Zero detection and the sign rule keep working as before.

One side effect is that huge values show 15 significant digits followed by zeros and no exponent. The numeric_limits max test case therefore expects "179769313486232" followed by 294 zeros. Tests should also cover 0.225-like products, 2.675, small values below 1, and carry across all nines.